Several parts of the program each carry their own private helpers for "read exactly this many bytes" and "write all of these bytes", and these copies differ. Some split large transfers into pieces and some do not. Some accept sizes beyond 32 bits and some do not. Some skip a zero-byte transfer and some still call the file. The payload writer also reads each input piece with a bare single read. I want one shared, documented behaviour for exact reads and full writes that every caller uses, so that large files and empty transfers are handled the same way everywhere.

In this file, which expands payload pieces, `ReadExact` and `WriteExact` take a `platform::File*` and a `uint64_t` size. They loop in chunks of at most `kMaxTransfer` (1u << 30) bytes, because `File::Read` and `File::Write` only take a `uint32_t` count. A failed call or a short count ends the loop with false, and a zero size returns true without touching the file. The payload writer has a third copy, `WriteAll` over a `std::vector`, with its own `kMaxTransfer`. Another source file has a `ReadExact`/`WriteAll` pair that takes only `uint32_t` sizes and does not chunk. There, `WriteAll` skips size 0 but `ReadExact` still issues a read. So the same two ideas exist at least three times, with slightly different contracts.

The fix is a single pair, `ReadExact(File&, void*, uint64_t)` and `WriteAll(File&, const void*, uint64_t)`, declared in the platform header next to `File`. Its contract is the one this file already relies on: transfers go in pieces of at most 1 GiB, a failed or short transfer is a failure, and nothing is read or written for size 0. It should also be stated that bytes moved before a failure stay moved, so no caller expects a rollback. The platform layer is the right home because every caller already includes that header to get `File`. A helper in base probably would not fit, since the platform is documented as allowed to include base, and not the other way round.

In this file the change is mechanical. I drop the local helpers and `kMaxTransfer`, keep `kAppendBuffer`, and switch the calls to the shared pair. The new functions take a reference, so calls on local files pass `file` or `input`. `AppendFile` and the stored-piece branch of `ExpandPieces` hold `output` differently: `AppendFile` gets a pointer and must pass `*output`, while `ExpandPieces` passes `output` directly.

Semantics have to stay exactly as they are here. `ExpandPieceFile` reads `blocks_size`, a `uint64_t` that can exceed 4 GiB, in one call, so the shared version has to chunk rather than truncate to 32 bits. `ExpandPieces` allocates `max(length, 1)` and then reads `length` bytes. With a zero-length piece that read must succeed without calling the file, and the size-0 rule covers it. The 4-byte count and the piece headers are small and simply go through the same path.

Other code changes with this. The payload writer's `WriteAll` and its `kMaxTransfer` go away, and the bare per-piece `input.Read` in `WritePayloadFromFile` becomes an exact read. The file that had the `uint32_t` pair can bring the shared names in with using-declarations, so its call sites stay as they are. Its reads gain the size-0 skip, which I need to check no caller depended on. I also want a search for any other local `ReadExact`, `WriteExact` or `WriteAll` to fold in.

Tests should pin down the shared contract directly. A read past end of file returns false. A zero-size read or write returns true and leaves the file position unchanged. A write that the file accepts only partly returns false. Above that, a round trip through the payload writer and this expander, including a stored piece, a compressed piece and an empty input, should give back the original bytes as before. A transfer above 1 GiB is worth covering if the test environment can afford it, since that is where the chunking matters.